Quote rows whose date is impossible ("2024-01-32", "2023-02-30"), is before any quote ("0001-01-01") or is empty should be left out of the converted files and counted for the run's summary. A date-time such as "2024-01-04T00:00:00.000Z" should be written as its plain date.

Today `dataLine` looks up the row's date entry and passes `entry.serial` straight to `IsQuoteLineSkipped`. Whatever that does with a missing serial, the row never reaches the summary. The old lineFilter case "day 32 rolls into February" expected such a date to be treated as a February day. With `QuoteDateSerial` now giving nothing for dates no calendar has, dates before 1900 and text that is not a date, I check `entry.serial` first in `dataLine`. When it is missing, I increment `m_state.outcome.undatedRows` and return before the skip test, the kept order and `lastStock` are touched. The count is per row, not per distinct date text, so two identical bad rows count twice.

A date-time parses as its date but would still be written with its time. So the kept date is converted from `QuoteDatePart(entry.text)` instead of the raw text. A test should feed a download with one date-time row, an impossible date, year 1, an empty row and a plain date. It should check that only the two good quotes are written and that `undatedRows` is 3.